When a launcher starts, it reads side files that sit next to it: class-path, system-property and Java-argument files. If one of those names is a FIFO, the launch hangs. If it is a link to a device such as /dev/zero, reading never ends and memory fills up. Side files that are not regular files should count as missing. A list file the user names with "-cp:p" or "-cp:a" should still be read whatever kind of file it is, for example a shell pipe.

At present `forEachLine` opens every path with a plain `fopen` and reads until EOF. `readClasspathFile` takes a `warn` flag that only decides whether a missing file is logged. Side files (`.cp1`, `.sp`, `.ja` and the others) go through the same open as the "@path" files the user names. So a FIFO blocks inside `fopen`, and /dev/zero never reaches EOF. Anything at all can carry those names next to the launcher, so side files need a stricter open.

I'll replace the bool with a two-valued kind, Side or Named. That kind drives two things: whether the file must be regular, and whether a missing file gets a warning. For Side I open through `openRegularFile`, which opens with O_NONBLOCK so a FIFO doesn't wait, then rejects anything that isn't regular after `fstat`. It then clears O_NONBLOCK and hands the descriptor to `fdopen`. For Named I keep `fopen`, because a process substitution must still work. Archive copying in the launcher should use the same check.

Tests should cover a symlink to a regular `.cp1` being read, and a FIFO `.cp`, a /dev/zero `.sp` and a directory `.ja` yielding nothing. They should also check that FIFO and device archives count as missing.